In the chart report, the wire table's column headings are too long for its narrow column and get squeezed or clipped. "Drive impedance, ohms" is the worst case. The headings should be shortened and the columns re-spaced so that the table reads cleanly at its width. The test should expect the new heading text.

The report test asserts that the third wire heading is Tr("Drive impedance, ohms"). WireColumnsOf builds the headings from the msgids "Length, λ", "Amplitude", "Drive impedance, ohms" and "SWR". DrawArrayColumn then fits them into cells at fixed fractions of the box width, and the long labels don't fit. I'm shortening them to "L, λ", "Ampl.", "Z in, ohms" and "SWR". I'm also moving the cell boundaries so the impedance column gets more room, and the first cell's width now follows wireCells[1] instead of a separate 0.06.

The alternative is a smaller font or wrapped headings. Both are messier than short labels in a column this narrow. Because the msgids change, the translation catalogues probably need their entries updated. The test still checks that there are four heads and that cell [1][0] reads "0.48". The figures' "none" text gets shorter in the same spirit. In this test only the expected heading string changes to Tr("Z in, ohms"), and the SWR header check in the HTML report stays as it is.